The user options panel has a fixed width and height, but several things inside it size themselves from the current font: the device buttons, the two check boxes, the firmware description line and the labels in the factory panel. With a larger or different system font the stacked rows no longer fit, so the bottom of the work area gets squeezed or cut off, and the layout looks different from machine to machine. The bold user ID badge is also too narrow for its text. The work area should look the same and fit its panel whatever font is in use.

Right now the user options panel is pinned with setFixedWidth(kMainWidth) and setFixedHeight(kUserPanelUser), so its vertical budget never changes. What goes into that budget does. The identity and settings rows are built around kRowHeight, but the Button helper only calls setMinimumHeight(28), so a push button can grow past 28 when the font's size hint is larger. The two check boxes, UserOptHideBumpLEDCheck and UserOptManulSelfTestCheck, have no height constraint at all. The bold UserOptFMDescLabel takes whatever its font asks for, and the TLabel3DBorder labels in FactoryOptUnitPanel do the same. Add the margins and spacings (8 and 8 at the top level, 3 between grid rows, 4 to 6 inside the sub-panels) and a bigger font easily pushes the total past the panel's fixed height. Qt then compresses or clips the last rows, which are the firmware and factory areas.

The cause is a fixed outer box with inner content that grows with the font, so the fix is to make the inner content fixed too. Making the outer panel taller or removing its fixed height would be the other obvious route, since kUserPanelUser is right there. But that panel sits at a designed position in the main form, and letting it grow would only move the problem onto whatever sits below it. The result would also still vary between machines, which is exactly what is being reported.

So I am giving every row a definite height. Buttons get setFixedHeight with a new kButtonHeight of 26, slightly less than the old minimum of 28. The check boxes and the factory panel labels get a smaller kSmallRowHeight of 20, and kRowHeight stays at 24 for the identity and settings rows. For the factory panel I will loop over findChildren<TLabel3DBorder*>() after the grid is filled rather than setting each label by hand. That catches every caption and value label, including any added later, and it keeps working alongside the explicit setFixedWidth(kCaptionWidth - 6) calls that follow. The description label gets a fixed 18. To claw back a few more pixels I am also trimming the margins and spacings: the top-level layout to (8, 6, 8, 4) with spacing 6, the grids' vertical spacing from 3 to 2, the firmware grid to (6, 3, 6, 4) with spacing 3, and the factory grid to (6, 4, 6, 4). The button grid currently uses a single setSpacing(6). I am splitting it so the horizontal gap stays at 6 and the vertical gap drops to 4.

The badge is a separate but related font problem. UserOptIDLabel is bold and centred in a 90-pixel box, and bold text in that width can overflow. I am widening it to 112. There is still room for it, because column 1 of the identity grid stretches.

The edge case I am choosing to accept is that a very large font will now clip text inside a 20- or 26-pixel row instead of pushing the layout apart. The fixed heights probably still need checking against the fonts the application actually ships with or expects. The 26-pixel buttons need the same check under a native style, because some styles draw a thicker frame. The "..." open button also goes through Button, so it will share the same height as the device buttons. It is also worth confirming that no other code resets these heights, and that nothing else assumes a 28-pixel button.

For testing, I would build the panel under two or three font sizes and check three things: the sum of the row heights, margins and spacing fits within kUserPanelUser, the geometry of the bottom widgets (the firmware panel and the last factory row) lies fully inside the panel, and button, check box and factory label heights equal the constants regardless of font.